Several test files each define their own private copy of the same substring-counting helper. The copies go by different names: countOf, count and occurrences. The duplication is noise, and a fix made to one copy would not reach the others. The test suites should share a single helper for counting occurrences of a substring in captured output, with one consistent name, and the tests should keep asserting exactly what they assert today.

This overclock run test defines a file-local countOf that loops over std::string::find and advances the search by one position after each match. It uses countOf to check that the power line, the CPU_0 "Restoring voltages." line and "ZOR stopped." each appear exactly once in run.out. The turbo test has an identical countOf. The program-run test has the same body under the name count. Another test file already calls its copy occurrences. I want one shared header, included wherever it is needed, that provides occurrences. Then each private copy goes away and the call sites switch to the shared name. I pick "occurrences" because it reads better in assertions than "count", which also shadows the familiar std::count idea.

The shared function must keep the exact semantics. Advancing by one character means overlapping matches are counted. A missing part gives 0, and the turbo stop test relies on that when it expects zero AVX2 rows. The empty-pattern case also stays as it was. The shared definition probably needs to be inline, or at least not conflict with anything inside each file's anonymous namespace. I should still check whether any other test file keeps its own copy. No new test is needed: the existing expectations on counts of 1, 0 and threads / 2 already pin down the behaviour, as long as they pass unchanged.